A reminder's sound setting is kept only as code-page bytes. A sound file whose path has characters the code page cannot hold, such as a Cyrillic folder name, gets mangled into "?" and the reminder no longer finds its file. The path should survive exactly, and older builds should still read the code-page field they know.

In this file, option values already keep two forms. There is the code-page form, and beside it a full form, which is a stamp of the legacy bytes, then '|', then the UTF-8 text. formsOf builds this pair for Write, and decide reads it back. All of this only works through an option list, keyed by name. The reminder's Sound is a separate record field holding legacy bytes. So I need the same pair logic for a code-page form that lives outside the list. I will expose FullForm(legacy, value) and FromForms(legacy, full). The reminder can then keep Sound as ANSI and store the full form under FullKey("Sound") in its Options.

I factor the stamp-and-join into stampedFull so Write and FullForm cannot drift apart. FullForm returns empty for an empty value or a pure-ASCII one, where the legacy bytes are enough. FromForms simply delegates to decide. Because of the stamp, a full form left stale by an older build that rewrote Sound falls back to the legacy text. Tests should cover a non-code-page path round-tripping through setSoundText and soundText, and ASCII leaving no full form.